The date picker test checks that the arrow keys step the day, month or year and that tapping the check box clears the date. It never checks that the picker refuses an impossible date, such as 30 February, and keeps the date it already had. That gap should be closed, because a picker that accepts a nonexistent date would hand bad data to the form. The form view helper in the same test file also carries focus-recording code that is probably dead and should go.

The test `PickerKeysStepTheChosenPartAndTheCheckBoxClearsTheDate` drives the picker with Left, Right, Up and Down, reading `GetTime` after each key. It then taps the check box and expects `GDT_NONE`. Between those two steps the picker holds a valid date, 31 January 1991 according to the test's own expectations. That is the natural place to try an impossible date. I build a `SYSTEMTIME` for 30 February 2001, which is not a leap year, and pass it to `SetTime`. I expect it to return false, and I expect `GetTime` to still give 19910131. Checking only the return value would not catch a picker that reports failure but still overwrites or normalizes the stored date, so the test reads the date back as well. It does this before the check-box tap, so the tap still tests clearing a valid date. I also extend the comment above the test so it lists this behaviour.

The form view helper has a `focused` vector and an `OnCommand` override that records the ids that send `EN_SETFOCUS`. I need to search the file for any reader of `focused`. If there is none, the override is probably left over from an earlier test. I remove both, so the view forwards commands through `CFormView` as usual and no extra state sits in the fixture. `picker`, `DoDataExchange` and `childrenAtCreate` stay as they are.

The related test files are being tidied in the same spirit, with a custom assertion helper and a `seen` flag going away. That fits with trimming test-only scaffolding here too.